When a written zip archive reads back wrong, the error message only says which entry "differs from" a file path. It gives no hint of what actually differs. The message should report what the archive holds for that entry next to what was written, so a failure can be diagnosed from the message alone.

CheckArchive walks the archive entries alongside the list of source files. For each entry it compares three things: the stored filename, truncated to info.size_filename, against prefix + file.path; uncompressed_size against file.size; and crc against file.crc. On any mismatch it sets problem to "entry N differs from <path>", and Fail then wraps that as "<what> reads back wrong: it <problem>". The message names only the expected path, so I can't tell whether the name, the size or the CRC was off, or what value showed up in its place.

I'll rewrite the problem text so it gives both sides. It will show the entry's name as read, its uncompressed size and CRC, then the expected name, size and CRC, ending with "was written". The sentence also has to read well after "it", so it starts with "has entry". I'll reuse Quoted and CrcText and cast info.crc to uint32_t for CrcText. One edge case: name.data() is quoted as a C string, so the buffer should be null-terminated at the filename length. I probably need to check how name is filled. A test should corrupt an entry and assert that the message contains both the read and the written values.